The numeric text checks in this file each read the sign, digits and decimal point their own way. parseDecimal has one loop that rejects anything unexpected. IsGeneralNumericText has a second, near-identical loop that counts digits and stops at the exponent. The two can drift apart, so a mantissa one accepts might be refused by the other. I want a single definition of what a plain decimal looks like, shared by both checks, with no change in what either function accepts. Index types should also move off int casts of the string size.

Today parseDecimal trims the text and walks it with an int index. It takes an optional leading + or -, then digits with at most one ".", and it fails at once on any other character. It also fails if no digit was read at all. IsGeneralNumericText repeats the same sign, digit and point walk with an int copy of the size and a digit counter. But it breaks instead of failing, so it can go on to an E or D exponent with an optional sign and at least one digit. The mantissa rule is written twice, and only the stopping behaviour differs.

I'll pull the mantissa scan into one function that takes a QStringView and a qsizetype index by reference. It reads from the index, stops at the first character that is not a digit or the first point, and reports whether any digit was read, filling the Decimal only when a pointer is given. parseDecimal then becomes "scan succeeds and the index reached the end". IsGeneralNumericText calls the same scan with nullptr and keeps its exponent tail, comparing against t.size() directly rather than a cached int. I prefer this to having IsGeneralNumericText call parseDecimal on a substring. That would mean finding the exponent first, which is a second scan with its own rules. A stopping scan with an out-index lets both callers share the loop and decide for themselves what may follow. Whatever parseDecimal does after the empty-digits check stays inside the shared function, so parseDecimal's results should not change. For IsGeneralNumericText that extra work is simply unused.

The edge cases to keep equal are a lone sign or a lone point ("+", ".", "-."), which are rejected because no digit was read. "1." and ".5" are accepted. "1.2.3" must fail in both: the scan stops at the second point, parseDecimal sees leftover text, and IsGeneralNumericText sees a "." that is not E or D. Exponent forms like "1e5", "2D-3" and "-.5E+10" stay valid, while "1e", "1e+" and "1e5x" stay invalid. Swapping the point and digit test order inside the loop does not change the result, since the two cases cannot overlap.

A test should pin these inputs for both functions, plus surrounding whitespace, which is trimmed before scanning. Other callers of parseDecimal keep the same signature, so they should be untouched. Still, it's worth a quick look for any other hand-rolled copy of this loop elsewhere in the project.